The proxy only records which claims it has kept. Nothing renews their leases, so a daemon started with an idle timeout can let a claim lapse while the client is still working. When the client quits, acceptance runs that are still going keep running. The proxy should keep the leases of its claims alive and end all of that work cleanly once the client has gone.

Today `Proxy::make_at` gives `kept_` a plain `Kept`, which is a mutex around a set of claim names. That set can only say whether a claim was seen. It cannot renew anything or be stopped. Renewal has to happen at intervals, and the interval must stay under the daemons' idle timeout. So the proxy needs to know that timeout, and `make` and `make_at` gain an `idle_timeout_seconds` parameter, where 0 means no timeout. I pass it from `make` through to `make_at`. In the header it defaults to 0 so that existing callers and tests still compile unchanged. `kept_` becomes a `Leases` built from that timeout. I also add `runs_`, a `support::process::Stopper`, so that acceptance runs in flight can be killed.

The header then declares `keep_alive` and `stop_client_work`. Their bodies live elsewhere and still need writing. Keeping alive should start at most once per task key and stop when a renewal is not confirmed. Stopping should kill the runs, so their calls fail without forwarding the done, and join the renewal threads. Tests with a scripted fake daemon should check that renewals repeat inside the timeout, that keeping stops after an unconfirmed renewal, and that stopping leaves no thread running.